When the REST service is chosen with an XML or base64-XML body, the message sent is always whatever "envio.xml" sits in the working folder. That file may belong to another run, so a submission can carry a message that isn't the package's own. The package being transmitted should decide which message goes out, wherever that file lives. The transmit entry point also sets the window title and takes a version string only to do that. Transmitting should only send the package or query and return the answer. Setting the title belongs to the caller.

Today `Transmite` does three jobs. It sets the application title from `Ambiente` and `versao`, it picks the REST or SOAP address by environment (failing with step "configuracao" when REST has no homologation address), and it calls the chosen client. On the REST path, `TransmiteRest` builds the file to send. For `JsonBase64Zip` that is the package's archive, `pacote.caminho`. For the other body forms it is the constant `kMensagem`, "envio.xml", sized with `std::filesystem::file_size`. `TPacote` carries a path, a size and a hash, but no message path, so this code has no other choice than that fixed name in the current directory. That is the cause. If the message was written elsewhere, or a stale envio.xml from another run is present, the wrong body goes out. The hash still names the package's archive, so the mistake would be hard to spot.

The fix starts with the package. `TPacote` should also name its message, and the REST body should be read from that file. I could patch only `TransmiteRest` to use the new field. But `Transmite` already branches on the service and duplicates the "query or send" split for both REST and SOAP. I'd rather hide each backend behind one small interface with a send that takes the whole package and a query. The REST backend then lives next to `TClienteRest` and decides from its body form which file to send. The SOAP backend keeps sending the archive with its hash. `Transmite` becomes a factory call plus the query-or-send choice. That also lets the header stop including sngpc.h. `TArquivoPacote` becomes `TArquivoEnviado`, since it names what goes on the wire rather than the package, and its users, including the tests, have to follow.

The title has nothing to do with sending, and it is the only reason `versao` is passed in. I'll move it to the caller in `Executa`, just before the transport step, and keep the same conditions: "1" gives HOMOLOGAÇÃO, "2" gives PRODUÇÃO, and any other value leaves the title alone. `Transmite` then drops the `versao` parameter, and its header comment is reworded to say that "2" is production and anything else is homologation.

Some edge cases have to hold. The missing REST homologation address must still fail with etapa "configuracao" before anything is sent. That check probably moves into the service factory along with the address choice, and I need to keep its message and the relato step intact. Production stays tied to `Ambiente == "2"` exactly. For `JsonBase64Zip`, the archive is still what goes out. Whoever builds `TPacote` must now fill in the message path, so the code that makes the package needs a look.

The existing REST configuration test only needs the new `TPacote` shape and the shorter `Transmite` call. A new test should write a decoy envio.xml and a different message file that the package names. For each of the three body forms, it should check the echoed body: the named message raw for Xml, that message base64-encoded for JsonBase64Xml, and the archive base64-encoded for JsonBase64Zip. The decoy must never appear.